The trajectory table's "Bullet struck ground at …" line is decided by guessing from where the last point sits, and that guess is unreliable. The solver stops before storing any state below the ground, so a shot that really hit the ground can end with its last point well above it, e.g. 0.3 m. Meanwhile, a shot that simply ran to the range limit can end just above zero and be reported as a strike. The strike line, and the ground-strike figure behind it, should appear exactly when the run actually ended at the ground, and never otherwise.

Today `trajectory_figures` decides `ground_strike` from the shape of the result and from `ignore_ground_impact`. That is probably a test on the height of the final point. The existing test shows the intent: a path ending at −12.9 m with the ground ignored is no strike, and a path ending at 0.0005 m with the ground counted is. But the solver's own behaviour undercuts a height test. Its ground rule ends the run at the last point still above the threshold and never stores the one below it. So a genuine ground hit can end at 0.3 m, and a height test either misses it or needs a tolerance that is arbitrary. The same tolerance makes a range-limit run that happens to finish near zero look like a strike.

The solver already knows why it stopped; it just throws that away. I'm recording it in the result as a `TrajectoryEnd` value with these cases: RangeLimit, StopDistance, Ground, TimeCap, StepCap, NotFinite. The `end` field defaults to RangeLimit. In `solve()`, each explicit break in the adaptive and fixed-step loops sets the reason. A break past `max_range` gives RangeLimit, or NotFinite when the comparison failed on a NaN. A break at the stop distance gives StopDistance. When the loop condition `stops` ended the run instead, a `stop_reason` helper replays its checks in the same order: ground threshold, then time cap, then step cap. The NaN cases are separated out at each step. The figures code can then test `end == Ground` rather than inferring from heights. I prefer this to tuning the height tolerance, because no tolerance can tell a 0.3 m grazing stop from a range-limit stop at the same height.

There are edge cases to keep in mind. With the ground ignored, the solver never applies the ground rule, so such a run cannot end as Ground, and its strike line disappears naturally. A run that hits the time cap should report the time cap, not a strike, even though its last point may also be just above ground. StepCap and NotFinite endings are not strikes either. I'll check that the table text comes only from `f.ground_strike`, so the "struck" wording follows the figure.

The solver tests should assert the end reason in the existing scenarios. These are the reference 1000 m shot, the fixed-step run in the adaptive range-limit test, the grounded run set against the free run, the time-capped shot, the NaN state, and the stop distance, both inside and beyond the range limit.

For the table, I'll rewrite the ground-strike test as a table of cases over end reason, ignore flag and final height. Ground at 0.3 m and at 0.0005 m must both give a strike, with the last line reading "Bullet struck ground at 450 m". RangeLimit at 0.0005 m, RangeLimit at −12.9 m with the ground ignored, StepCap and NotFinite must give none, and the word "struck" must be absent. A separate case with `end` set to TimeCap, and the last point at time 100.0, should set `time_cap` and leave `ground_strike` false.